In the serial-port setup dialog, the labels to the left of the combo boxes (Port, Baud rate, Data bits, Stop bits, Parity, Flow control) each have a different, tight width that only just fits their English text. Longer or translated captions, or a different font, can be clipped. Each label should span the full column up to the combos, and the layout test should expect that.

The dialog test checks every control's name, geometry and caption. At the moment it expects Label1 through Label6 to sit at x=8 with heights of 13 but widths of 19, 46, 42, 41, 26 and 57. Those widths look sized to the text, probably from the form definition. Because the combos begin at x=80, the space between each label's right edge and its combo goes unused. Any caption that renders wider than its box, from translation or font differences, gets cut off. I'll give all six labels the same width of 70, which ends at x=78, just short of the combos at 80. The labels line up as a column and none overlap a combo. I prefer one fixed column width over autosizing, because autosizing would make the test's expected geometry depend on the font.

The label geometry in the form or dialog setup code has to change to match. I'll check there that nothing else depends on the old narrow widths. The positions, the heights, the captions, the group box, the combos at x=80 with width 129, and the buttons all stay as they are. The test should pin down the exact rectangle for each label, so any drift back to text-fitted widths fails the test.